Repeated installs of the desktop services each hook another teardown callback onto the application object. Only one should run per application. Also, the public header exposes an internal "is it wanted" check that callers don't need. The header should document the condition directly instead.

Today InstallDesktopServices connects qApp's destroyed signal to UninstallDesktopServices every time it runs. InstallDesktopServicesWhenWanted only calls it when g_services is null. Hosts that call the unconditional InstallDesktopServices can still reach it more than once, and so can a reinstall after an uninstall while the same QApplication lives. Each call stacks another teardown connection. I'll track the watched application with a QPointer<QCoreApplication>. I only connect when it differs from QCoreApplication::instance(). The QPointer nulls itself when the object dies, so a new application later gets a fresh connection. Storing a QMetaObject::Connection would be the obvious alternative, but it wouldn't tell me which application it belongs to.

DesktopServicesWanted moves into the anonymous namespace. Its condition, TAVLEN_BACKEND=qt and a running QApplication, goes into the comment on InstallDesktopServicesWhenWanted. Any outside caller of it still needs a look. A test should install twice on one QApplication and confirm destroying it uninstalls cleanly. It should also check that installing under a second application after the first dies still uninstalls.